This fuzz target for loading vector fonts still uses the old German and abbreviated names, such as the cf_daten namespace, TFontAnim, and the lauftext and font_anim headers. The project is moving to clear English names. The fuzzer should build against the renamed headers and types, so that it keeps compiling and fuzzing the same path.

Today the fuzzer includes card/cf_anim.h, text/font_anim.h and text/lauftext.h. It builds a text::TFontAnim glyph set from the fuzz bytes through vec_font::LoadVectorFont, picking the font size from the last byte. It then composes a step and encodes the glyphs into a cf_daten::TAnim before calling ComputeLayout. The headers and types are being renamed across the project. EncodeGlyphSet now takes a text::TGlyphSet and a card::TCardAnim, and the headers become card/card_anim.h, text/glyph_set.h and text/running_text.h. So this harness stops compiling unless it follows the new names.

I only switch the includes and the two type names. The size selection, the rejection check and the ComposeStep/StepOffset call stay as they are, because the fuzzer should keep exercising exactly the same code. I see no reason to keep compatibility aliases for the old names. The benchmarks and the other callers are being renamed in the same sweep. The check that still applies is simple: the harness must build and run, and a rejected file must still leave the glyph set empty.